The program opens its log files by name in whatever folder it runs in, and the command line chooses that folder. Nothing in the program tells a user which folder that is, so people cannot find their logs or tell support where they are. The Help page should say where the logs are kept. A short folder path should appear in full. A long path should be shortened in the middle so its start and end still show. The full path should still be available on hover and to screen readers. The usage text should point people to the Help page.

Today CHelpDialog builds a page of five centred lines, two of them links, and OnInitDialog turns those two into hyperlinks. Nothing on the page mentions logs. The logs are opened by name relative to the working folder. Pages are made when first shown, which is after the command line has set that folder, so reading QDir::currentPath() while the page is being built gives the right answer. I convert it with QDir::toNativeSeparators so it looks the way the user's file manager shows it. The page needs one more static control under the links. That means a new id in the HelpId enum and a matching entry in the dialog template, which still needs a look. I also add one line to the usage text pointing to the Help page.

A folder can be far wider than the page. Word wrapping would split the path at arbitrary points and could push the layout around. Eliding at the end would drop the folder's own name, and eliding at the start would drop the root. So I elide in the middle with the label's own fontMetrics and contentsRect width, which keeps the parts that tell the most. The label shows the text "Your logs are kept in the folder" on one line and the possibly shortened path on a second line. The tooltip and the accessible name carry the whole path, so nothing is lost for people who point at the label or use a screen reader.

The test should switch the working folder with QDir::setCurrent and then build a fresh page. It should cover two folders: a short one that must appear exactly, and a deep one with a 120-character component that must be shortened. For each, it checks that the text splits into exactly two lines, that the first line is the exact lead text, and that the second line's advance fits within the label's contents width. For the deep folder, the path must keep a prefix of the base folder, end in "/Tallivant", and contain the ellipsis U+2026. For both, the tooltip must equal the full folder and the accessible name must be the lead text followed by the full folder. The test compares against paths with forward slashes, so its behaviour on Windows probably needs checking against the native separators.